Drawing long static text or text fields still tests every glyph against the stage each frame, even when most of it lies off screen. Drawing should skip whole groups of glyphs that cannot show, and any precomputed boxes must stay right when a font's glyph textures change.

Today set_cached_glyph only stores the glyph, and set_cached_glyph_nominal_size is an inline setter in the header. Nothing records that a font's textured glyphs changed. A glyph's drawn quad depends on its cached glyph and the nominal size, so any index that holds block and section boxes built from those quads goes stale without notice. I could hand each font a version and have the index track every font its runs use. A single process-wide counter is simpler, though. The index stores the count it was built at and rebuilds when the count moves. A texture change in any font then rebuilds every index, but those changes are rare: they come from loading and caching, not from each frame.

Both setters have to bump the counter. The nominal-size setter therefore moves out of the header into the source file, next to the static counter in an anonymous namespace. set_cached_glyph bumps it only after its bounds check passes, so an index it ignores changes nothing. A test should check that after the cached glyphs are reset, drawing still draws exactly the glyphs whose boxes meet the stage, under rotated, mirrored and scaled matrices.